A store file can be found with a rollback journal beside it while its header says it keeps a write-ahead log. This happens when a change, or a switch to log mode, was cut short. Today the open check may judge such a file by what its header claims instead of by the tables SQLite sees once the journal is applied. That risks accepting another program's file whose tables were only briefly renamed to ours. The check should reach the same verdict whatever the header says about logging.

The open test builds cases from a starting store, a script and a rollback script, plus the side files copied with the target. It then checks that the verdict follows the tables SQLite sees after whatever lies beside the file is applied. One case already covers a journal of a cut-short change that gave another program's tables our names. It expects the file not to be ours. That case assumes a file whose header says it uses an ordinary rollback journal. Bytes 18 and 19 of an SQLite header are the write and read versions, and a value of 2 in both means the file keeps a log. My guess is that the opening code reads that header to decide which side file counts, and so ignores a "-journal" when the header points to a log. If so, the foreign file would be judged by its renamed, uncommitted tables and wrongly called ours.

I'd rather not teach the opener to trust or distrust the header byte by byte. Its rule should stay the one the test name states: judge by what SQLite sees once the side files are applied. So where the opener picks a journal by header mode, it probably has to look for a hot "-journal" regardless. That code still needs a look.

To pin this down, I add a field to the case table, `logHeader`, which defaults to false so existing cases are untouched. When it is set, the test writes two bytes of 2 at offset 18 of the target file after copying and before the on-disk check. The new case copies the foreign-tables journal case and expects the same result, not ours, now with the header claiming a log.